Some test bodies put a gtest assertion under an `if` or `for` with no braces, as the sole statement. That form is fragile and trips brace-requiring lint rules and compiler warnings. Every such conditional or loop around an assertion should be braced, and behaviour should not change.

In the peer-process test, the comparison of `*owner->pidfd_inode` against the pidfd's `st_ino` sits under an unbraced `if`. The `if` checks three things: the inode is present, `pidfd.valid()`, and `fstat` succeeded. EXPECT_EQ expands to gtest's own if/else machinery. Putting that expansion under a bare `if` is the classic dangling-else shape, so compilers warn about it and brace-requiring lint flags it. The same pattern appears elsewhere, for example the loop over captured events that checks the blank-window message. That one nests a bare `for` around a bare `if`.

I'm adding braces rather than restructuring the guards into early returns or ASSERTs. Skipping the check when the kernel has no pidfd file system is deliberate, and an ASSERT would turn that skip into a failure. The conditions and expected values stay exactly as they are. No new test is needed. The existing tests should simply still pass and now build cleanly under the stricter checks.